The sleep illustration, the dark modules with a crescent moon, draws its two small "z" marks as text in a named font. Everything else in the generated art is drawn as vector shapes, so these marks are the only part whose look depends on which font the machine has installed. Without that font they may render in a fallback face or at different weight and size. I want the sleep image to look the same on every machine, with no font dependency. It should still read clearly as "asleep".

Right now drawSleep paints the modules in a dim fill, then draws a crescent by subtracting one ellipse path from another. After that it sets up a QFont for "DejaVu Sans", bold, at pixel sizes 14 and 10, and draws two "z" characters near the moon in art::textDim. Font matching is up to the system. If that family is missing, Qt substitutes another face, so the glyph shapes, metrics and baseline shift. That makes the one text element the odd one out in otherwise resolution-independent vector art.

I don't want to ship or embed a font just for two letters. Instead I'll replace the z's with something I can build from paths like the moon: a few small four-pointed stars. Each is an eight-vertex path that alternates between the full radius and a narrow inner radius of 0.28 of it, starting at the top. I'll put three of them at fixed offsets from stageWidth, at different sizes, so they fit around the crescent. They need cos and sin, and the file's pi constant is currently declared further down, in the music-button section, after drawSleep. So I'll move it up beside the other layout constants and delete the later copy, leaving one definition that both sections use. The pen is already Qt::NoPen and the brush is art::textDim from the moon, so the stars pick up the same colour with no extra state. The moon comment needs updating to match.

A test should check that the sleep image renders without any QFont, and that pixels at the star centres come out in the dim text colour on every machine. The star offsets are fixed relative to stageWidth, so I should check they stay inside the canvas and clear of the moon.